Picking a file from the recent-mechanisms menu opens it through an external hook, not through the window's own open path. Unsaved changes to the current mechanism can be lost without being asked. Recent files should go through the same ask-to-save rule and open routine as the other open commands.

Today FormCreate hands ConfigurarRecientes a callback that captures nothing. It looks up EnganchesVentana().AbrirMecanismo and calls that with the chosen file, if the hook is set. So the recent-files menu relies on an outside hook. It never asks whether to save the open mechanism first, and if the hook is unset, nothing happens. The window is getting its own document operations, declared in the header: AbrirMecanismo, which asks nothing itself, and ConfirmarGuardar, which answers whether the operation may go on. I make the callback capture this and open only when ConfirmarGuardar returns true. That keeps a single open routine and puts the ask-to-save rule in the caller, as the comments on those members describe.

The constructor also has to build the menus and wire the document commands, so I call CrearMenus after CrearAcciones and ConectarDocumentos after InstalarEnganchesPizarra. I still need to check that ConectarDocumentos does not depend on the recent-files menu being configured in a particular order. A test should pin two cases. When the user cancels the save prompt, the recent file is not opened. When confirmed, or with nothing unsaved, the file opens.